Code that deliberately ignores a failure does so with its own bare try/catch, sometimes with an explanatory comment and sometimes with none. The find bar swallows everything. Ignored failures should follow one uniform, readable form that states why ignoring is acceptable and catches only the intended kind of error.

Today HtmlToolbar::onFind wraps m_browser->showFind() in a try with catch (...), with a comment saying the find bar is a convenience. The same pattern repeats in many places: the media module's settings reload, the recorder's stop, the lock area at startup, the upgrade indexes, and the playlist form. The copies differ in what they catch and where they explain themselves. I am moving them onto the shared ignoreErrors helper from common/core/Ignore.h. The helper takes the reason as a string and the exception type to catch. That way the reason lives in the code instead of in a comment that can drift.

Here I pass std::exception explicitly. That narrows the old catch-all, so anything thrown that is not a std::exception will now propagate instead of vanishing. This is probably the wanted stricter behaviour, but it still needs a look. The null-browser guard stays inside the lambda. A test should pin two things: a null m_browser does nothing, and a std::exception from showFind does not escape onFind.